The NetWare peer simulator only answers IPX diagnostics and SAP queries for the servers it stands for. The SNMP client is gaining an IPX transport, so it needs a counterpart to talk to. Today nothing on the simulated servers answers SNMP over IPX, and no traps arrive over IPX. The peer should optionally relay SNMP requests sent to a server's SNMP socket to a real UDP agent and return the answers from that server. It should also forward traps it receives on a UDP port to a configured IPX address. Tests need to be able to make the agent go silent and to count the requests it relays.

At present NetWarePeer opens two UDP-backed IPX sockets, diagnostics and SAP, on adapter 0's address. run() polls a fixed array of three descriptors: the wake pipe plus those two. Configuration comes from the ipx.ini-style file, with a [Servers] list. There is no notion of SNMP at all, so the new IPX SNMP path in the client has nothing to exercise against.

I want an optional [Snmp] section. Agent=a.b.c.d:port turns on a listener for the SNMP socket 0x900F. TrapRelay=port together with TrapTo=NNNNNNNN:HHHHHHHHHHHH turns on a UDP listener for traps, which are forwarded over IPX from the first server to socket 0x9010 of TrapTo. I need to decide how answers find their way back. I could use one shared UDP socket to the agent and track request IDs, but that means parsing BER. I prefer one UDP socket per (requester, server) pair, kept in a map keyed by its fd. Whatever arrives on that socket belongs to that pair, so relayAnswer can send it back through sendIpx from the right server to the right requester without reading the payload. The map has to be capped, because each relay holds a descriptor; I'll cap it at kMaxRelays.

This means run() has to build its poll set on every pass. That is the wake fd, diagnostics, SAP, SNMP and trap relay at fixed positions, followed by one entry per relay. Negative descriptors are fine there, since poll ignores them. start() has to fail if a configured socket cannot open, and stop() has to close the relay sockets and the two new ones. The header needs m_agent, m_trapTo, m_trapRelayPort, the two socket fds and the relay map. It also needs an atomic m_agentSilent so a test can drop SNMP while diagnostics and SAP still answer, and an atomic m_snmpRequests counter.

Edge cases: an empty Agent means no SNMP socket is opened. A TrapRelay port without a valid TrapTo probably just drops the traps. Relayed answers must carry the server's address as source, not the peer's own. A test should pin down that a request to 0x900F of server N gets its answer back from server N to the requester. It should also check that the silent agent flag stops answers while the counter reflects what was actually relayed, and that a UDP trap reaches TrapTo at socket 0x9010 from the first server.